Many GUI and app tests build their outline state by editing the document's tree directly through the document's general tree accessor. I want that accessor to stop being the normal way to change a document's tree. Tests still need to seed and rearrange outlines. They should keep doing that through one clearly test-only route, without behaving any differently.

Today the tests bind `ATREE& tree = doc->GetTree()` and then mutate it freely. They call `SetLink`, `SetText`, `EditDirData`, `RemoveAll`, `MakeTreeData`, `SortTrees` and `AddDirData`. They also reach into sub-objects to change them, such as `GetShoStr().SetNo` and `GetSearch().SetSearchText`. Because of this, the accessor can't be narrowed to a read-only view. If it were, every one of these call sites would stop compiling. I could sprinkle `const_cast` at each site or make the fixtures friends of the document, but both scatter the workaround and hide the intent. Instead I'll add one helper in a shared test header, `app_test::TreeOf`. It takes the document by reference, so it works both for `*doc` pointers and for value members like `m_doc` in the chart fixture. It hands back the document's own tree, never a copy, because the tests rely on their edits showing up in the view.

The mutating uses switch over, and so does the read-only `Titles` helper. Pure reads can stay on `GetTree()`: the `GetRows().GetTreeData(...)` lookup in the marked-row test and the `before` count in the date-tree test. Every test file that mutates needs the new include, even those already in the `app_test` namespace. Other mutating callers elsewhere in the test tree probably exist and still need a look. The tests themselves pin the outcome: they should pass unchanged, since only the path to the tree differs, not the tree or the edits.